Photo uploads are accepted as JPEG when only the first three bytes look like a JPEG header. That lets truncated, damaged or junk files through, as well as images claiming huge dimensions, and the server then stores and serves them as photos. Uploads should be accepted only when they are complete, decodable JPEGs of reasonable size.

The upload handler in routeService checks part.content with a local isJpeg helper. That helper only tests for the bytes 0xFF 0xD8 0xFF at the start. A file with those three bytes followed by 500 'x' passes. So do a JPEG cut in half, a file missing its end marker, and one whose frame header claims 65000 by 65000 pixels. I want the check to actually decode the image. I'll drop isJpeg and call a decodesAsJpeg function from a new jpeg.h, so the validation can be shared and unit-tested outside the web server. A header sniff can't catch any of these cases. The decoder should reject scan data that ends early even when the end marker is still present, and it should enforce a pixel limit. It must still accept JPEGs with large comment segments, and it must reject a PNG and empty input.

Since stored photos are now proven to be what they claim, I'll also set X-Content-Type-Options: nosniff as a default header, so browsers take every response at its declared type. Tests need a real generated JPEG in place of the old fake header. The end-to-end jpeg() helper should use it, and the refused-upload list should gain the first-bytes-only and cut-short cases.